When a page's number will not parse as a 32-bit integer, the error message repeats the page's digits verbatim. A page can put tens of thousands of digits, or terminal control bytes, into that one stderr line. The message should carry only a cleaned, length-limited excerpt of the text.

ReadNumber passes the digits to std::from_chars. When the value is out of range, or when the text is not a clean decimal, it throws a ConversionError with the caller's label and std::string(digits) appended. Those digits come straight from the fetched page. With a 40,000-digit file number in a link, the one-line failure on standard error becomes 40 KB long. Anything that is not a digit, such as an escape sequence, also reaches the terminal as it is. The project already has a helper for page text inside messages, CleanOutsideText in site/OutsideText.h. Using it in both throw sites is better than truncating or escaping inline here, because every other place that reports outside text then follows one rule.

Only the message changes. The parse result and the error types stay as they are. A comment should note that the digits belong to the page. A CLI test should serve a list page whose link holds 40,000 nines and check that `list` fails with "file number does not fit a 32-bit integer: " followed by 200 nines and "…". That pins down both the cut and the marker.